In the Windows update code, the `CreateFileW` call inside `FileIdentity` is not laid out the way the project's formatter wants. Other update work is touching nearby code, so this one call should match the formatter's output and stop producing formatting noise in later changes.

`FileIdentity` opens the path with no access rights and full read, write and delete sharing, so it does not get in the way of other handles. It uses `FILE_FLAG_BACKUP_SEMANTICS` so that directories open as well, returns nullopt on `INVALID_HANDLE_VALUE`, and then reads `BY_HANDLE_FILE_INFORMATION`. Only the layout of the call is a problem. Its first line runs too long for the formatter, so any formatting pass rewraps it and leaves unrelated churn around the real edits in this file.

I want to re-break the call exactly the way the formatter does. The call moves onto its own line after `HANDLE handle =`, with the arguments continuation-indented beneath it. A hand-chosen wrap would just be rewritten again on the next pass. The arguments stay identical in order and value, so behaviour is unchanged and no new test is needed. The existing update tests that rely on file identity should keep passing, and a run of the formatter over the file should leave it untouched.